The statement of topic 4, problem 5 (the shares of firms B and C) reads awkwardly. Sentences wrap mid-line, and the phrase about the shares being "distributed in the ratio" 4 : 12 : 9 is imprecise. The text should say plainly that the firms' share counts relate as 4 : 12 : 9, so students read the problem correctly.

Right now `Topic4Layout` gives problem 5 four statement lines at y 104. Every sentence except the last wraps across a line break. "Firmų akcijos pasiskirsčiusios santykiu" could be read as saying how the shares themselves are split, not how many each firm holds. I want to state the 75% first ("turi 75% visų išleistų gamyklos akcijų") and then say "Firmų akcijų skaičiai sutinka kaip 4 : 12 : 9". I also want each of the four sentences on its own line. Keeping exactly four lines means the vertical layout stays the same. The "Atsakymas:" text and the field at 327 are left as they are. This statement has no `Mark` overlays, so no coordinates need moving.

The numbers and the question do not change, so the expected answer should stay the same. I'll still check that the answer key elsewhere doesn't depend on the wording. The new first line is the longest, so I need to confirm it fits the statement width when rendered without clipping. This belongs with the other wording fixes in topics 2, 3, 7 and 8. A test could pin the statement text and check that the number of lines stays at four.